Generated race names sometimes use an old Japanese month name, such as 睦月 or 霜月, on a race held in a different month. This looks wrong to anyone who knows the names. A race named after a month should run only in that month. Month names should still show up across the year.

Right now raceName picks the name stem from one flat places list, using nameSeed modulo its size. The month names 睦月, 如月, 弥生, 卯月, 水無月, 葉月, 長月, 霜月 and 師走 sit in that list with the place names, so a race on any date can draw any of them. I'll take them out of the list and keep them in a twelve-slot table indexed by month, leaving a slot empty where a month has no name. For a given race, the choice is then the places plus that month's name, if there is one. This keeps names seeded and deterministic. I won't add a separate date check after the pick, because that would skew the draw.

Removing names from the list changes which name each seed produces. Any test that pins a specific name probably needs a look. The new test walks every meeting day in 2024. It checks that any race name starting with one of the twelve month names falls in that month, skipping grade-one names. It also requires at least eight distinct months to actually appear, so the month names are not simply dropped.